The end-to-end tests and the reference-image tool start yarx with a fixed geometry and an X resource override. These keep the chart window from opening centred over the setup window. Because of this, the tests never see where the program really puts its windows. On a short screen with a window manager, the chart window has to fit the screen and its canvas has to scroll, but the tests cannot check that either. The tests should run yarx as a user would. The canvas check should still work when only part of the canvas can be seen.

Right now `YarxTest::launch` puts "-geometry +700+0" and the resource "*yarx_popup.yarx.defaultPosition: False" in front of every argument list. The tool that renders reference charts does the same. This hides the program's own placement of its windows. Since the point of the new desktop tests is to check that placement, including a chart window that fits a 1366 x 768 screen and scrolls, these overrides have to go in both places. The tool can then pass `yarx_options` straight to `App`.

Once they are gone, `canvas_differences` stops working. It grabs the whole canvas window and requires the grab to be exactly `canvas_width` x `canvas_height`. When the canvas sits in a scrolled window that is shorter than it, or it runs off the bottom of the screen, a full-height grab of the hidden part has no meaning. So I want a helper, `visible_canvas_rows`, that works out which rows can be seen. The canvas's y inside its parent (the clip window) is negative once it has scrolled, so the first visible row is the largest of 0, -in_clip.y and the negative of its root y. The end is the smallest of the canvas height, the clip height minus in_clip.y, and the screen height minus its root y. The count is clamped at zero.

I could have kept the fixed geometry and only changed the comparison, but then the tests would still be checking placement that a user never gets. The grab itself is limited to those rows by giving `Image` a `Rows` argument. I still need to check that `Image` and its constructor accept it. When no rows can be seen, the method returns a clear message instead of comparing against an empty image. The width check stays. Each pixel is compared with the expected chart at its true row y, and read from the image at y - rows.top.

Edge cases: if the attribute or tree queries fail, the helper returns {0, 0}, which gives the "cannot be seen" message. Rows hidden under the screen's top edge are handled through the root coordinate. I also need a look at the wait helper and `rows_differing`, which may still assume full-height grabs. The tests should pin down that on a short screen the chart frame stays within 768 pixels, the scroll bar shows, the visible rows start at 0, and the visible part still matches the chart. On a tall screen the canvas should be whole with no scroll bar.